The YAML reader's document builder has a couple of dense one-line statements that read awkwardly and run long. I want them laid out more clearly, with no change in behaviour: exactly one YAML document is accepted, and anchored collections are still tracked as before.

Today `start_document` increments `documents_` and fails with "more than one YAML document in the text" when the count goes past 1. The failure sits in the `if`, and success falls through at the end. I'd rather put the normal case first: return `{}` when the count reaches exactly 1, and end the function with the failure. This matches the current check only if `documents_` starts at 0 or above and only ever goes up. That is probably true, but I'll confirm where it is initialised, because `== 1` and `> 1` differ for any starting value below 0. In `start_collection`, the anchor push onto `open_anchors_` is a long single-line `if`. I'll give it braces and put the body on its own line. It still records the anchor's text, `tree_.depth()` and `recorded_.size()` before the record call.

Nothing else in this file needs to change. The test file's long lines get reflowed alongside. The yaml-test-suite run should pass as before. In particular, the multi-document inputs must still be refused, and anchors on mappings and sequences must still work.